Frequency tables of long string variables truncate each value to its first 255 bytes of UTF-8. Values that differ only after that point are counted as the same category, which gives wrong counts for long text fields. Each distinct value should be its own entry, keyed on the whole text.

Right now OrderedStrTable::Insert cuts every text key to kMaxTextKeyBytes, using utf8PrefixLength so that a UTF-8 character is never split. The pass reader then saves work on that assumption. It fetches only kDecidingBytes leading bytes of each string, and the module path uses a fixed 256-byte buffer. Two long values sharing a 255-byte prefix therefore merge into one entry. Raising the limit would only move the problem. The right fix is to drop the cut altogether: Insert keys on the whole text, the constant and the TextConverter include go, and the header comment says that values differing only far along stay apart.

Reading the whole value affects other code. The module buffer probably has to scale with 4 × width + 1, and every element of every segment has to be scanned. With very wide strings, a batch of want cases could then get large. Capping batches by bytes means Read can return fewer than want while Status() is still SPSS_OK, so callers relying on the old contract need checking. A test should use two values with an identical prefix longer than 255 bytes and confirm that they land in separate entries.